The sim PC's tests for per-card settings in pc.json are hard to follow and check less than they seem to. Where a hand-edited pc.json is loaded, they never confirm that the edited values survive a save and a card swap, or that they are written back in the canonical uppercase form. The refusal test for bad erase ranges matches message fragments loosely rather than the full message after the card prefix. The tests should be shorter, use the settings type directly, and pin exactly what a user sees in the file and in the errors.

Today the `CardSettingsAreKeptInPcJsonAndGoWithTheCard` test checks values at several points along the way. It checks the defaults on card 1. It reloads a pc.json with the four keys stripped and checks card 0. It hand-edits the range to lowercase "0xd00000-0xd0ffff" and flips `keepsUnreadWords`, then checks card 0 and card 1 right away. After the swap and restart it checks only `eraseTo` on card 1 and looks for the chosen range in the file. What it never shows is that the hand-edited card keeps every one of its settings through `Save`, `SwapCards(0, 1)` and a restart, or that the lowercase edit comes back out as "0xD00000-0xD0FFFF". I want that end state pinned. So after the restart I compare `CardSettings(1)` in full against `{0xD00000, 0xD0FFFF, false, true, true}` and search the written file for the uppercase range. The early checks, which the final ones cover, can go. The stripped-keys step stays, comparing against a plain `SimCardSettings{}`.

The `Replaced` helper takes an nth-occurrence counter, and its two callers that pass one pass 1 to hit the second of two occurrences. A first-or-last flag using `rfind` says that more plainly. I need to confirm each call site still lands on the same card. For the erase range, `good` probably holds the record range twice, for card 0 and card 1, so the last one is card 1's. For `factoryData`, card 2 is set to false before `AddCardLike(2, ...)` adds card 3. So the last `"factoryData": true` is probably card 1's, as before, provided card 3 copies card 2's setting. The checks that follow, an erased factory area on cards 1, 2 and 3 with card 0's data intact, would catch it if it didn't.

In `EraseRangesThatMissTheRecordAreRefused`, the error check looks for the `Karte 1: "eraseClears" ` prefix and the German fragment as two separate substrings. That would pass even if they were far apart. I want them to form one contiguous string. The fragments for the flash and record cases should also start with the offending range itself, so the message names what the user wrote. If the production message doesn't read that way yet, it needs to, and that still needs a look. The two "hat die Form" cases already follow the prefix directly.

The same test calls `ReadEraseClears` for each bad entry to build settings for `SetCardSettings`. That ties the test to a parsing helper and reloads the PC once per row. It is simpler to write `good` back once after the loop. Then I assert that `SetCardSettings` throws `std::invalid_argument` for one range that misses the record and one that leaves the flash, and that card 1 keeps its defaults. With that gone, the test probably no longer needs the `sim_card_settings.h` include, assuming `sim_pc.h` brings in the type. The build will tell.

In the busy/factory test, designated initializers such as `{.busyAtPowerUp = true}` and `{.factoryData = false}` replace the three-line setup. That relies on the field order shown by `{0xD00000, 0xD0FFFF, false, true, true}`. The explicit `pc->Save()` before `SetCardSettings(2, ...)` looks redundant, probably because setting or resetting persists the cards. If the card 2 flash then goes missing from the files, that assumption is wrong.

A few renames keep names honest. `text` is the pc.json being edited, and `saved` is the card1.flash bytes. The card-service tests elsewhere get folded into one table in the same spirit, but this file only needs the changes above.